Several of our test files each carry their own copy of the same small helpers. There is one that builds a matrix from a row-by-row list, one that makes line distances, one that makes an identity matrix, and hand-written loops for element-wise checks. The copies differ a little: some take an initializer list, one assumes the first row exists, and they have different names. I want the clustering tests and their neighbours to use one shared set of test utilities. The assertions should read shortly and say what they mean, so fixes and edge-case handling are made in one place.

The clustering test file defines its own FromRows and LineDistances in its anonymous namespace. FromRows reads rows[0].size() without checking for an empty list. LineDistances fills an n-by-n matrix with the absolute difference of the coordinates. Other test files keep near-duplicates. The Gower/resemblance tests have a Rows that takes a vector of vectors. The diversity tests have a Rows over an initializer_list, plus Identity and ExpectVectorClose. The shared test header already holds JsonMatrix, MatricesClose and ReadFixtureNumbers, so it is the natural home for these builders too.

I move FromRows, LineDistances and Identity into the test namespace of that header as inline functions. FromRows now returns a zero-column matrix when the row list is empty, where the current version indexes rows[0]. LineDistances casts its indices to size_t when reading the vector so there are no sign-conversion warnings. I also add AllFinite, Product, Transposed and a JSON vector comparison there. The resemblance test uses AllFinite in place of its double NaN loop. Note that this check is stricter, since it rejects infinities as well as NaN. That suits an "all-zero rows give no NaN" test. The diversity tests use VectorClose in place of ExpectVectorClose.

In the clustering file, using-declarations for test::FromRows and test::LineDistances keep the existing call sites unchanged. I considered keeping local wrappers, but that would bring the duplication straight back. The many std::vector<int>(part, part + n) conversions become a local Vec(p, n) helper. It is small enough to stay in this file, because only these partition tests compare raw int arrays. The expected vectors and the calls to GetClusterPartitionNew, RenamePartitionLabels and ClusterIdenticals stay exactly as they are. Only how the actual array is wrapped changes.

The TrimRese check now compares the whole 3-by-3 result against FromRows({{1, 0.3, 0.4}, {0.3, 1, 0.6}, {0.4, 0.6, 1}}) through MatricesClose with both tolerances at 0. Today it checks only four entries with exact EXPECT_EQ. The full comparison also pins down the symmetric and remaining diagonal entries, so a trimming bug that breaks symmetry shows up. With zero tolerances I need MatricesClose to reduce to exact equality. I should check how it combines its absolute and relative tolerances, so that 0, 0 means "equal" and not "never close". I also want it to report the differing element on failure, since a bare EXPECT_TRUE loses the per-entry message the old asserts gave.

Other files change alongside this one. The diversity and resemblance tests drop their local Rows/Identity/ExpectVectorClose and call the shared ones. Any other test file that defines its own FromRows or Identity inside an anonymous namespace could clash with a using-declaration or be ambiguous once the header provides these. I should search for remaining local definitions. The header itself needs <cmath> for std::fabs and std::isfinite, and <vector>; those includes still need a look.

Nothing about the library's behaviour changes, so the tests should pass as before. The new assertions also cover the full trimmed resemblance matrix and reject non-finite values. A trivial check that FromRows({}) yields a 0-by-0 matrix would lock in the empty-input handling, if the shared helpers get their own test.